Reading the extents of a large flat folder's files happens on one thread while the other cores wait, even though the folder's entries are already stated on all of them. That work should be spread across cores, and the per-algorithm totals must stay exact, including for sparse files.

The walk states a big folder's entries on several threads, but the extent search then runs on one thread. I am splitting that search into parts of at least 512 inodes, one part per core, each on its own thread writing into its own slice of the usage span. If a thread cannot be started, the calling thread does the rest. Any result other than kDone is passed back.

The existing test only checks that scans on any number of threads equal the sequential walk. A miscount inside the search would probably show up in both, so d6 also needs an independent check: its per-algorithm lines must equal CompsizeLines for the folder. With 1,500 entries, d6 splits into at most two parts. Its files are under 3,000 bytes, so I am adding up to 40,000 bytes to four files in every five to give real extents. Files where i % 100 == 7 are truncated to zero and then extended to i * 1000 bytes, so they are nothing but a hole, and a part must cope with files that have no extents at all.